The layer-action helpers include a wait routine (WaitForLayerAction with its pump struct and result codes). The text-adventure frame waits for actions on its own pump, so this routine duplicates behaviour the frame already owns and pulls std::function into the header. Remove the helper-level wait so the lifecycle covers only creating, holding and stopping an action, with the header comment saying so.

WaitForLayerAction runs pump.runFrame while the slot holds an action. It returns kWaitQuit when a frame returns 0, and the action keeps running. When the action has left the timer list without clearing the slot, it detaches the slot and nulls it. When skippable is set and skipActive reports true, it calls StopLayerAction and returns kWaitSkipped. Otherwise it returns kWaitFinished. The frame does its waiting on its own pump, so having a second loop here only invites the two to drift apart in how skip and quit are handled. I'd rather drop this routine than keep two sources of truth, so I'm removing the function, ActionWaitPump, the three kWait constants and the now-unused functional include.

The detach-when-missing-from-list case lives only in this loop. I need to check that the frame's own wait covers it, or that the owner-slot clearing makes it moot. The header comment should say the action is kept and stopped, and that the frame waits on its own pump. I'll grep for remaining uses of WaitForLayerAction, ActionWaitPump and the kWait constants. The table-driven wait test goes with it. The remaining tests should still pin down that StopLayerAction clears the slot at once, frees the action at the next step, and returns false on an empty slot, and that a replaced slot isn't cleared by its old action.